When a statement calls a user-defined scalar function and the function's body raises an error, the caller receives only SQLite's flattened message. What it should receive are the function's own errors: their numbers and states, and the function named as the procedure. Callers and TRY/CATCH blocks depend on seeing those real errors.

At present SqlRunner::failure does two things. If the extended error code's low byte is SQLITE_INTERRUPT, it returns a query-timeout error. Otherwise it returns whatever the connection's lastErrors(statement) builds from SQLite's state. A scalar UDF's body runs inside a SQLite callback, and the error it ends with can only reach SQLite as a message string, so the structured ProviderError records are lost. The session is gaining a functionFailure slot where the function runner stores those records. So failure should check that slot before lastErrors and hand back its records. It should use std::exchange so the slot is empty again for the next statement. Because it now clears the slot, failure can no longer be const, and its declaration in the header changes to match.

The interrupt check stays first, so a timeout while a function runs still reports as a timeout. The procedure half of functionFailure is cleared separately, in BatchExecutor::onStatementFailure. A test should call a function whose body raises an error and check two things: the caller sees that error's number and text, and ERROR_PROCEDURE() names the function. A following statement that fails for a plain SQLite reason should then report SQLite's own error again, not stale function records.